In the filter run's per-chunk step, the float-to-double widening of four-lane vectors compiles badly under GCC. It comes out as two half conversions plus a merge rather than a single conversion instruction. This sits in hot inner loops, both when scaling the input by a00 and when rounding the output through float before scaling by ref. The widening should compile to one instruction, and the numeric results must stay exactly the same.

Today step_with widens a v4f (four floats) to v4 (four doubles) with __builtin_convertvector in two places. One is the input loop that multiplies by a00v. The other is the output loop that narrows y to float and widens it back before multiplying by refv. GCC lowers that whole-vector widening as two half-width conversions and a merge, which costs extra shuffles on every four samples in paths that run per chunk. Writing the widening lane by lane, building a v4 from double(f[0]) through double(f[3]), is pattern-matched into a single packed float-to-double conversion. So I'll define a small always_inline lambda, widened, at the top of step_with, next to the v4 and v4f aliases, and use it at both sites. A lambda keeps it local to the template. Marking it always_inline keeps the pattern visible to the optimizer inside the already always_inline step_with.

The narrowing __builtin_convertvector(y, v4f) stays as it is; only the widening direction is affected. Per-lane float-to-double conversion is exact, so results are bit-identical, including for NaN, infinities and denormals. A test should check that dst, sq and ax outputs match the previous values bit for bit over chunks with awkward values. Checking the generated assembly for a single conversion per four lanes is worth doing by hand, but it is probably not something to assert in tests.